Opening or saving a large file in the editor gives no sign of how far the work has come, and once it starts it cannot be stopped. Loads and saves should report their progress in bytes and be able to be given up. A load given up should leave the editor empty, and a save given up should leave the file on disk as it was.

Right now RichTextBox::LoadFile only passes the path and an error string to m_loader.loadFile. SaveFile encodes the UTF-8 view and hands the bytes to FileWriter().write in a single call. Neither one reports progress, and neither can be interrupted. I want both to accept a WorkProgress, defaulting to WorkProgress::unwatched() so that existing callers keep compiling. Cancelling will be a thrown WorkCancelled, not another Result value. Callers such as OpenInFreeTab and writeSlot have to catch it, restore their state, and either rethrow or stay quiet. LoadFile also takes a share, so that a caller doing more than one step can give the load a fraction of the bar. SaveFile opens its own step, sized by the encoded byte count with share 1, before writing, and the writer advances it one block at a time.

A cancelled load must not leave half a document in the editor. The loader hook that used to be loadFailed is now documentReplaced, which suits both failure and cancellation. Its body stays the same: configureDocument, setCharactersAreBytes(true), forgetEdits. Tests should check that a load given up leaves an empty editor, and that a save given up leaves the original file byte-for-byte untouched with the progress never going past the total.